Several source files no longer match the project's formatting style. Some lines are wrapped although they would fit within the column limit. Several case labels share one line. A trailing-comment block is aligned more widely than it needs to be, and one include list is out of order. Because of this, running the formatter over the tree produces changes that have nothing to do with the work at hand, and reviews fill up with whitespace noise. I want the affected files reformatted to the configured style so the formatter reports nothing, with no change in behaviour anywhere.

The xdata code in this file is correct, but its layout drifts from what the formatter now produces. The String case in fillItem spreads one assignment and a return over three lines, when a short case can sit on a single line. printable is a one-expression function wrapped into a block. In tagsOfItem, the groups 1000/1003/1005, 1010–1013 and 1040–1042 put several case labels on one line, and the style wants one label per line. In setXData, the 1001 check is wrapped although the whole statement fits on one line. The other files show the same patterns: ads_reskind's grouped labels, wrapped signatures for facetRecords and the acdbOpen functions, wrapped test assertions, the TokenKind comment column, the builder table alignment, and acadmem.h sorted ahead of batch_emitter.h.

The cause is simply that the code was not run through the current formatter configuration. I could hand-edit just the lines listed above, but that leaves the tree inconsistent and the noise comes back the next time anyone runs the tool. So I run the formatter over every affected file and accept its output as is. I do not re-wrap anything by hand. This keeps the result reproducible, because running the tool a second time must give no changes.

There are a few points to watch. Only whitespace and line breaks may move. No token, condition or return value changes, so the 1000/1003/1005 strings still go through printable, the binary length bound stays the same, and the real round-trip checks stay the same. Reordering the includes in the facet_records source moves acadmem.h earlier. That is probably harmless, but a header that silently relied on an earlier include would now fail to compile, so the build has to confirm it. The TokenKind comments are realigned only for the first block of enumerators. The formatter decides the alignment groups, and I leave them as it sets them.

No new test is needed, since behaviour does not change. What should hold is that the whole project still builds, that the existing suite passes unchanged (including the FacetInsert tests whose assertions were only re-wrapped), and that a formatter check over the touched files reports zero differences afterwards.